Drawing an automaton leaves several things to each caller today. The choice of layout when the user gives no --layout is made by the command itself: the file's positions unless two states overlap, else auto, or spread above a state limit. Pictures that overlap nowhere can still read badly. Initial arrows are drawn long. Loops can sit on top of other arrows. Labels are not placed in a shared way across layouts. The wanted outcome: one shared way to lay out a scene as asked, or to choose well when nothing is asked. It should tell the user why a layout was chosen or refused. Every layout should finish the same way: short initial arrows, arrows that would coincide bent apart, labels placed.

At present the layout header offers draw_layout_spread, draw_layout_auto with a time budget, draw_states_overlap, and draw_frame_clusters_after_auto, which frames expansion groups only after the automatic layout. It also declares a text-width estimate. The command file keeps its own layout_request struct and decides the layout itself, and the only test it can probably use is whether states overlap. Because of that, the command, the report, and any new output format would each have to repeat the decision. The finishing steps, such as framing, initial arrows and labels, belong to the layout and not to a caller.

I want a single entry point, draw_lay_out, that takes a request. The request holds whether a kind was given, which kind, and how many seconds auto may run. The function returns the messages the user should see, for example that auto failed or that a layout was chosen for a stated reason. I put the request struct here so the command's own struct can go. When nothing is asked, the choice will rest on a broader assessment (draw_assess) rather than on overlap alone, and it will still fall back to spread above kDrawAutoLayoutLimit states. I replace the auto-only frame function with draw_finish_layout, which every layout calls. It frames the clusters, gives initial arrows a fixed length of kDrawInitialArrow (28 pixels, the same as the constant the old tail code used), and places the labels through labels.h. The text-width estimate moves out to a text header, which I include here for the callers that relied on it. I also describe at the top of the header that auto reads from the initial state on.

In the implementation, the tail of an initial arrow becomes a direction plus a short length. Loops choose the free side among eight candidates and keep a list of busy border points, so later loops avoid them. A run state keeps its top free. Tests should pin down the following: a loop moves off a side that other arrows already use, an initial arrow ends at the border and is 28 long, and the chooser reports why it fell back when auto fails or the scene is too large. The fuzz target should check that every writer still emits well-formed UTF-8.